The ReferenceHost builds its own thread pool the first time it needs one, both for reading blocks of cases and for for_each_chunk. It does this even when a pool of the same size already exists from loading the data. That duplicates threads for no gain. When the counts match, the host should reuse the existing workers.

Today ReferenceHost fills workers_ lazily in two places, in OBSERV_BLOCK when options_.threads is greater than 1 and in for_each_chunk. Both places call std::make_shared<Workers>(options_.threads), so each host gets a private pool of its own. Elsewhere, probably during data loading, a pool of the same size already exists. Its threads then sit idle while the host starts another set. I want both places to get their pool from one shared source, Workers::shared(options_.threads). That source hands back the existing pool when the thread count matches and makes a new one otherwise. Asking a shared factory is better than passing a pool into ReferenceHost by hand, because the lazy, first-use behaviour stays as it is and the constructor does not change.

The one-thread case must stay the same. OBSERV_BLOCK keeps its threads > 1 guard. for_each_chunk presumably hands that case to Host::for_each_chunk before it gets to this point, but I still need to check that branch's condition. Workers::shared itself still needs a look: how it keys pools by count, and whether it hands them out safely when several threads ask at once. The member comment on workers_ needs an update too. A test should pin down that two requests for the same count return the same pool object, and that a different count returns a distinct one.